Reading a conflict copy for merging follows a symbolic link of that name without complaint. A sync tool writes its conflict copies as plain files, so a link there belongs to someone else. Merging it would rename the link rather than the file it points to. Such paths should be refused with a clear reason, and so should a path swapped for another file while it is being opened.

Right now ReadCopy checks the name of copyPath. It then opens the path with OpenTimeLogFile, which follows links, and runs CheckTimeLog on the descriptor. A symbolic link named like a conflict copy passes those checks. Its target is read as the copy, and the merge later renames the link itself. I'll lstat copyPath first and reject a link outright. The message says the path is a symbolic link and not a conflict copy, and that check lists none. I'd rather refuse than resolve the link, because following it means merging a file that is not beside the log at all.

lstat and open are two separate steps, so a link could be put in place between them. After opening, I'll fstat the descriptor and compare st_dev and st_ino with the lstat result. On a mismatch, or if fstat fails, ReadCopy reports that the copy changed while it was opened and that nothing was read. Tests should cover two cases: a symlink with a copy-like name is refused before anything is read, and a plain copy still merges as before.